A drawing figure whose cut-out sets both HIDDEN and DASH does not have a defined line kind after a META round trip. When both cut-out brackets are present, the inner one, the dash, should decide, so such a figure reads back as "cut-out dash" like a dash-only cut-out. Its line must still form its own group, in order with the other figures. Without this, mixed cut-outs can come back with an arbitrary or wrong style, and nothing catches it. The existing cut-out round-trip test should cover the combined case.

The round-trip test CutOutFiguresAreGroupsWithDashedLineKinds writes a drawing with three figures: a grouped hidden cut-out "H", a dash cut-out "K" and a plain visible figure "V". It then reads the written META output back. It checks three groups, one element per group with its end x matching the figure's index plus one, and the styles "cut-out hidden", "cut-out dash" and "visible". No figure turns on both cut-out flags, so the case where a hidden bracket and a dash bracket both wrap the same line is not covered. The reader probably meets both brackets in the written file, and which one wins depends on how it nests or overwrites the style state.

The rule I want is that the inner bracket, the dash, decides. That fits how nesting normally reads: the closest enclosing context applies to the element. I will add a fourth figure "B" with SHORTNAME "S" and CUTOUT with HIDDEN and DASH both "YES", whose line runs to x 4. Reusing the short name of "H" also checks that a shared short name does not merge it into H's group. The group and element counts go from three to four, and the loop that checks element-to-group mapping and end x covers all four. The expected style for index 3 is "cut-out dash" with the same -1, -1, 0, true fields as K. A short comment will state the inner-bracket rule.

If the reader currently keeps the outer hidden style, or mixes the two, I need to fix it so the innermost active cut-out kind sets the line kind. I also need to check that leaving the inner bracket goes back to hidden and not straight to visible. The writer's order of emitting the two brackets still needs a look, because "inner" only means dash if the writer puts dash inside hidden.